The "extended preparation against plain SELECTs" line in the benchmark report prints "(limit 2)". That line is only informational and has no real limit, so the label misleads readers. A figure with no limit should print no limit text, while figures with real limits show theirs as before.

Today ReportSizes always prints "(limit %.0f)" after the small database's ratio, using whatever the caller passes in. The preparation comparison in run() passes 2, so the report shows a limit for a figure that has none. I want the caller to be able to say "no limit." Passing 0 is the simplest way. 0 is never a meaningful ceiling for a ratio, and it spares me a separate overload or an optional type for one caller. So I only print the limit text when limit > 0. I also note the "0: none" rule in the comment above the function, so the sentinel is documented.

Callers with real limits keep the same output. The ten-years part, with its own fixed "(limit 1.25)" growth text, stays unchanged and still appears whenever large is given. The preparation call in run() changes from 2 to 0. A test should check that a limit of 0 leaves out the parenthetical and a positive limit still prints it.